Filing a large mailbox is slower and more fragile than it needs to be. Each retrieved pair is flushed file by file, descriptors are held open across many pairs, and every candidate number costs a separate lookup in the incoming directory. Everything filed should reach stable storage before QUIT in one cheap step. A flush error caused by some other program's file on the same disk must not hold back QUIT and leave the messages on the server. A real error on one of our own files must still keep QUIT back, delete nothing, and be logged.

Today the filer writes both halves of a pair under temporary names, ".00000042.TXT.tmp" and ".00000042.WRK.tmp". It renames them into place, text first, once they are on stable storage. To avoid running out of descriptors it keeps at most kOpenPairs pairs open until the flush, and flushes and closes older ones early. Choosing a number asks Taken (an fstatat) for each name and temporary name. Recover lists the directory and then asks Taken again per leftover number. So every message costs several syscalls and two fdatasyncs, and the flush work grows with the mailbox.

The application only takes a pair once the envelope is there. That means only the envelope needs a temporary name. The text can be written straight to "00000042.TXT", as long as the temporary envelope is created before it, so that a crash always leaves a marker that Recover can act on. With that, I can read the directory once in OpenDirectory. Names of the form NNNNNNNN.TXT, NNNNNNNN.WRK and .NNNNNNNN.WRK.tmp mark numbers as taken, and the .tmp ones become the leftovers that Recover processes. Taken and the std::set scan then go away, along with Taken in the interface and in PosixFiling.

For the flush, one syncfs on the directory's file system covers every file we wrote and the directory entries, in a single call, with no need to keep descriptors around. The catch is that syncfs reports a write-back failure of any file on that file system since the directory was opened. A failure there might be someone else's. I could treat any syncfs error as fatal, but then an unrelated file on a shared disk would stop QUIT forever. I could also just go back to always flushing each file, but that throws away the saving. So on a syncfs error I fall back: I reopen each of our kept files read-only, without following links, and DataSync it, then sync the directory. Only a failure there counts as ours. This needs SyncFileSystem and OpenForSync in FilingService and in PosixFiling. OpenForSync must use O_NOFOLLOW so that a link swapped in cannot redirect the flush.

Edge cases include a number whose only trace is a dangling .WRK.tmp. NumberIn must reject names that are too long or that have non-digits, and values above 65535. The NumberIn(name, 1, ...) match must also check that the first character is a dot. Numbers that the listing does not cover, because the files were created after it, are still protected by CreateExclusive returning EEXIST. Recover now removes the text along with an unrecorded temporary envelope, since the text no longer carries a temporary name.

In the tests, FullDisk has to grow. It needs a switch that makes SyncFileSystem fail, and a file name whose reopened descriptor fails DataSync. It also needs a counter of OpenForSync calls so a test can see the per-file fallback ran. Its Taken and old DataSync forwarders go. The existing write-error case has to target "00000043.TXT" instead of the temporary text name, because that name no longer exists.

The new test files two messages with syncfs failing, once with no bad file of ours and once with 00000043.TXT failing its own flush. In both runs it expects at least three files flushed one by one. It expects QUIT to be sent only when our file is fine. It expects "Could not write message ...00000043.TXT" to be logged only in the failing run. It expects four files in the incoming directory when all goes well and none when ours fails, so that a pair shows up only once it is on stable storage.